When a stitch fails because one photo cannot be decoded, the user only sees a generic "bad input" error. They are not told which photo failed or why. The decode step should report the kind of refusal for the first failing photo, such as missing, unreadable, too large or damaged. With that, the caller can name the file and explain the problem in its error message.

Right now decodePhotos decodes the photos in parallel, one slot per path. When it fails, it returns false and fills in the index of the first refused photo in list order, plus a reason string. The string is either the reader's own text or errorText of the error, with TooLarge used when there is no reader error. The panorama facade calls it with neither out-parameter, so a decode failure loses the photo and the cause. A free-form string is not enough for the UI, which wants to choose its own wording per kind of refusal. So I'll add a VtPhotoReader::Error field to each Slot and set it next to the reason. It takes read.error when that is set, and TooLarge otherwise, because a null dib with no reader error means the budget or cost check refused the photo. It goes out through a new optional failedError pointer that defaults to nullptr, so existing callers keep compiling.

The header needs to include vtphotoreader.h, and its doc comment should mention the new out-parameter. The facade then passes failedIndex and failedError and records them in its failure record. A test should check that a refused photo is reported with the exact path and a non-None error. It should also confirm that size failures report neither.